Previewing a large catalogue file, CSV or Excel workbook, keeps every column and cannot be stopped. A preview still running after the import screen closes or the program quits holds up shutdown, and a huge file can exhaust memory. Reading should drop columns the checks never read and stop when nobody wants the result.

Today CatalogXlsxImportService::readTable builds an XlsxWorkbookReader from the bytes and takes every column of the first populated sheet. preview hands that table to the CSV service's previewTable. There is no way to interrupt it. The view model runs this on the thread pool, and the pool waits for its work when the program ends. So a preview of a big workbook can keep the program from quitting, and can hold columns nobody checks. I will give readTable and preview a std::stop_token that defaults to empty, so existing callers still compile. I pass the token on to the workbook reader, which should then throw FormatError once a stop is requested. I also pass templateHeaders to sheetRows so that only the checked columns are kept.

The header comments have to say that a stop request ends in FormatError and that readTable now keeps only the columns the checks read. The CSV path gets the same treatment through its own UTF-8 previewer. The view model owns a stop_source and requests a stop from its destructor and on aboutToQuit. Tests should pin down three things. A pre-stopped token makes preview throw FormatError. Extra non-template columns are absent from readTable's headers. An empty workbook still throws "Workbook has no populated worksheets."